The CLI tests always run the program with plain pipes for input and output, so nothing that only happens when the CLI sits on a real terminal can be checked. That covers prompts and key presses, and output that changes when stdout is a terminal. We want the test home to be able to start the CLI on a terminal of its own, send it a given sequence of keystrokes, and collect what it prints. Interactive behaviour then gets the same coverage as the rest of the CLI.

Today `CliHome::run` builds the argument list, prepends `--backend` when a backend is given, starts `CLI_PROGRAM` through a QProcess, closes the write channel at once and waits up to 60000 ms. Stdin is therefore an empty pipe and stdout is a pipe. The CLI can never believe it is talking to a person, so any code path guarded by a terminal check is unreachable from the tests.

I don't want to copy the seed and record handling, so I'll move the body into a private `start` that takes an optional `script` program and the bytes to type. `run` keeps its signature and passes an empty script, so existing tests behave exactly as before. A new public `runOnTerminal` passes the script path with no seed and the simulate backend. When a script is given, `start` launches `script -qec "<command>" /dev/null`. That gives the CLI a pseudo-terminal, keeps the typescript out of the way and, probably, hands back the child's exit status. Because `-c` takes a single command string, each argument is wrapped in single quotes before joining. After `waitForStarted` the typed bytes are written, and the existing `closeWriteChannel` still follows.

Through the terminal, stdout and stderr arrive together as `out`, and the helper's comment needs to say so. The caller supplies the path to `script`, so tests probably need to locate it first and skip when it is missing. Alongside this, the simulation seed gains an "unplugged" line, so tests can also cover a pedal that has been pulled out. A test should pin down that a keystroke sent through `runOnTerminal` reaches an interactive prompt, and that the exit code comes back unchanged.